The main window's toolbar row is laid out only for the designed window width. When the window is made narrower, the address box keeps its full width and the "Earlier versions" button keeps its text label, so both run past the edge of the page area and get cut off. The address box should shrink to the room there is, down to a sensible minimum. The button should fall back to an icon, with its tooltip kept, when its label no longer fits. Keyboard users also need window-wide shortcuts and a window that lists them. Screen readers should hear the two panes by what they are ("Web page", "Page being edited"), not by the page's title.

Today the toolbar row is fixed. The constructor puts the address box at go.Right() plus MainFormDesign::kAddressGap (12) plus 68, and gives it the designed 440-pixel width. It puts "Earlier versions" at publish.Right() + 10 with its text label. PlacePanes already runs whenever the window's layout changes, and it moves and resizes the panes, but nothing touches the toolbar controls. So at smaller widths they spill past the pane's right edge. I'll call a new FitToolbarRow from the end of PlacePanes, so the row follows every relayout without its own resize hook.

I don't want the arithmetic buried in GTK code. I'll put the fitting in a small pure function that takes the pane's right edge, the box's x and designed width, the button's x and its label width, and returns a box width and whether the button should be an icon. That way a unit test can pin the numbers. The designed gap and width move there as well. MainFormDesign then refers to them instead of keeping its own literals, so the two can't drift apart. The box's x comes from the toolbar layout rather than the ad hoc +68, and the constructor uses the same helper.

The button's label width has to be measured for real. I'll show the button and read its preferred width once, at construction, and keep it in earlierLabelWidth_. Measuring after switching to the icon would give the icon's width. SetEarlierVersionsLook swaps between label and image only when the look actually changes, and it fixes the icon button's width. The trap is the tooltip. UpdateEarlierVersions sets it directly today, and the swap must not lose it, especially since the icon has nothing else to explain it. So UpdateEarlierVersions will store the tooltip in earlierTooltip_ and reapply the current look, which is remembered in earlierIconOnly_. The look code then owns the tooltip. SetWidth on WebInputBox has to move the drop-down list as well, so the list matches the box.

Keyboard support goes into its own source file, but the class needs the members. WireKeys is called after WireEvents. OnWindowKey maps a key to a WindowCommand. RunWindowCommand acts on it. ClickIfUsable presses a toolbar button only when that button is usable, so a shortcut can't run a command the UI shows as disabled. There is also a notion of focus regions that focus can be cycled between. The shortcuts window is held like the help window and reset in the destructor next to it, before the panes are torn down.

For accessibility, the browse and edit web views get fixed accessible names. I'll define those names as constants in the header so tests and other code can use the same strings. Otherwise a screen reader hears whatever title the loaded page has, which doesn't tell the user which pane they are in.

Tests should pin the fit at its edges. At a wide pane everything stays as designed. With the box at x 400 (designed 440), the button at x 650 and a 140-pixel label, a pane edge at 800 gives a 400-wide box and the label still fits. Eleven pixels less, 789, gives a 389-wide box and the icon. A pane edge of 500 must clamp the box to its minimum width. A second test should check that at the smallest window size every toolbar button, the address box at its minimum width and the icon-sized button all end inside the pane's right edge.